The tests for matrix inverse only check sparse matrices: translation, rotation, scaling. In these, most cofactor terms are zero, so a mistake in the general 4×4 inverse (a wrong sign, a swapped index in one term) could pass unnoticed. I want the inverse checked against a full matrix, where every term matters and a product with its inverse must come back to identity.

BuildersAndInverses checks inverses of a translation, of a rotation against its transpose, of r / r, and of a scaling against the exact adjugate values. All of these matrices have many zeros. The translation inverse only needs the last row, or column, of cofactors. The rotation's inverse equals its transpose. Scaling touches only the diagonal. So an error in an off-diagonal cofactor of the general Inverse path could survive every case. I add a dense, non-symmetric matrix with no zero entries to the table: dense(4, 1, 2, 3, 2, 5, 1, 1, 1, 2, 6, 2, 3, 1, 2, 7).

I compare against exact inverse values only for translation and scaling, which have them. For the dense matrix I check that dense * dense.Inverse() equals Identity within 1e-6. That avoids writing out awkward fractions, and it still fails on any wrong cofactor. The diagonal weight of the matrix keeps it well conditioned, so float rounding should stay under that tolerance. I reuse the existing table structure rather than add a new test.